Every object made from an element of an object file carries its own copy of a cluster of members that almost no object ever sets: drop key, droppable items, iconize object file, click sound, gesture areas, kinetic and elastic drag limits, translators and held resources. Some files produce many objects, so this adds a lot of memory per element for nothing. Objects that never set any of these should pay close to nothing for them and read the same defaults as before. Objects that do set one should behave exactly as today.

Today KSObject holds dropKey, droppableItems, iconizeObjectFile, clickSound, the translators and resources hash pointers, the gesture sizes, elasticDragThreshold, maxKineticVelocity and nextResourceHandle as direct members. Every element of a file therefore pays for all of them. The header comment already orders fields to avoid padding because objects are made per element, so memory per object matters here. The boolean flags take a byte or more each as well.

I plan to move the seldom-set members into one nested struct reached through a unique_ptr, rarePart. A const rare() returns the block if it exists, otherwise a static default instance. rareToSet() creates the block on first write. This is better than making each field its own lazily allocated pointer: one pointer replaces all of them, and reads never allocate. The defaults must match what the members defaulted to before, so maxKineticVelocity stays 40 and nextResourceHandle stays 1, which keeps handles non-zero. I also want to turn the flags into bit-fields. Bit-fields cannot take in-class initialisers here, so the constructor has to set each one. toFrontOnDrag, invokeDropFailed and dropBringToFront start true, and the rest start false.

Other code has to change with this. The destructor returns early when there is no block; otherwise it cleans up translators, resources and the click sound through the block. createImageResource and createSoundResource go through rareToSet(), and removeImageResource reads through rare() so it never creates a block. The attribute loader probably needs to write through rareToSet() only when an attribute actually sets one of these members, so that plain objects stay without a block. Every reader in the engine and scripting code still needs a look, and the tests that read maxKineticVelocity, the gesture sizes and droppableItems directly switch to rare().

A test should load a file that mixes objects. One object sets only common attributes such as X, DragType and ToFrontOnDrag and must have no rarePart, with toFrontOnDrag false and x equal to 3. An object with DropKey and another with MaxKineticVelocity must each get a block. Each must still report the other member's default: velocity 40 for the one with the key, an empty key for the one with velocity 12. A defaults test should check that reading through rare() on a fresh object never creates the block.